While playback runs, the CG sensor graph window repaints on every frame, even when the new frame moves neither a trace nor the cursor by a single pixel. These repaints are wasted work. The window should skip a repaint when the picture it would draw is identical to the one already on screen.

Today setFrame updates state_.currentPosition, announces, and always calls update(). renderFrame then runs ComputeGraphPlot, which turns the state into pixel-level output: labels, segments, markers, cursorX and the traced flag. At typical widths many consecutive frames map to the same pixels, so the repaint redraws the same image. The plot is already a plain value in device coordinates, so comparing it directly is the cleanest test for "nothing visible changed". I don't want a separate heuristic such as comparing cursor x. So I default operator== on GraphLabels, GraphSegment, GraphMarker and GraphPlot. Defaulting GraphPlot's operator== needs every member type to be comparable, and that includes whatever members sit above markers.

In the dialog I remember the plot that renderFrame last drew, plus a validity flag. setFrame then returns early if plotNow() equals it. The flag probably has to be cleared, or update() has to run anyway, on paths that change the picture without changing the plot: resizes that rebuild background_, and font changes. Those paths still need a look. Tests should check that GraphPlot equality depends on every field, and that a frame step staying within one pixel gives an equal plot.